While a song plays on the stage, a singer gets no live feedback on pitch. The microphone is already heard and scored, but the score only appears once the song is over, so nobody can tell mid-song whether they are sharp, flat or on the melody. We want an optional live pitch guide ("Guia de afinação") shown above the lyric lines. It should show the song's melody and the pitch being sung as the song plays, follow tempo and key changes, and stay clear of the lyrics and the room badge. It should be switchable from the settings, and turning it off should cost nothing.

Today the stage builds its performance loop in FormCreate from the song, the microphone and itself, then shows the panel. The microphone feeds only the scoring inside that loop. Nothing on the stage reads the sung pitch while a song is on. The new guide object already takes care of drawing, frame timing and a shared TLivePitch buffer. What the stage has to supply is the link between that object and the song, the microphone and the layout. I'm adding that link here.

I'd rather hand the guide a small host struct of lambdas than a reference to the whole main window. It needs the heard time, the tempo percent, whether the song is active, the key shift, and a rectangle to keep clear, which is the room badge's geometry when the badge is visible. It also needs a way to attach or detach its sample listener on the microphone. Keeping those as lambdas makes the guide testable on its own. The score tool's --track mode can also drive the same TLivePitch straight from a microphone without a stage. The Listen lambda does nothing when there is no FMicrophone. When a live buffer is given, it passes that buffer's Settings().Piece as the piece size. When nullptr is given, it detaches the listener with a piece of 0. I create the guide right after FLoop, since the host lambdas call KeyShift() and Song(), and then set its enabled state from FSettings.PitchGuide. The settings side then calls SetPitchGuideEnabled. When that call turns the guide on in the middle of a song, it pushes the current song at once.

The guide needs the melody and where the lyric starts. ShowSongOnPitchGuide collects TGuideNote entries from MelodyNotes(song.Data(), song.MelodyTrack), but only when there is a lyric and MelodyTrack is non-negative. Otherwise it passes an empty melody, and the guide's timer stays stopped because HasMelody fails. The band sits above lyric->Top, or falls back to height() when there is no lyric. I call this from KaraokePlay after StartSong, and it returns at once unless the guide is enabled, so a disabled guide doesn't read MIDI data at every play. KaraokeRewind calls Restart so the old sung trail doesn't carry over into the new position. StageSizeChanged calls MoveBand with the same lyric top, because the lyric layout may have just changed its font size.

Teardown order matters. The microphone thread holds the live buffer as its listener. So in FormClose I delete the guide before the other stage pieces go. Its destructor calls Listen(nullptr) while FMicrophone is still valid, which stops samples going to a buffer nobody reads. I use a raw pointer set back to nullptr, matching FRoomBadge. Every entry point checks FPitchGuide, so calls after close are harmless. The PitchGuide() accessor in the header dereferences it without a check, so callers must only use it while the stage is open.

Edge cases: the badge can appear or hide after PlaceBand. KeepClear is read on each placement, but whether the guide notices a change in the badge's visibility later probably needs a look. Key shift is read live through the lambda, so a key change mid-song needs no push from me. With no microphone the band can still show the melody with nothing sung against it.

Tests should pin down several things. Enabling attaches a listener and disabling or closing detaches it. SetSong is called on play only while enabled, and enabling mid-song also triggers it. Rewind clears the sung points. A song with no melody track leaves the frame timer stopped. The band follows the lyric top after a resize.